The MP3 export window only reports whether encoding worked, as a bare true or false, and the failure has already been shown in a message box by the time callers hear of it. Callers such as the main window need to learn why the export failed, so they can decide how to report it.

Today TFormWavToMp3::ConvertToMp3 forwards to the free ::ConvertToMp3 and keeps only a bool. TimerShowTimer stores it in succeeded_, and ExportMp3 hands succeeded() back to its caller after the modal exec. The underlying encoder code is moving to return Status and Result values carrying a Failure, such as Unreadable or Unwritable with a message naming the path, and it no longer shows message boxes itself. If the window keeps flattening that into a bool, the reason for the failure is simply lost.

So I'm changing the member ConvertToMp3 and ExportMp3 to return Status, and replacing succeeded_ with a Status outcome_ exposed by a const reference outcome(). finished_ stays as it is. A default-constructed Status stands for "not run yet" until the timer fires, so I still need to check what a default Status means. The include moves from net/Global.h to base/Global.h to match where Status now lives. Callers of ExportMp3, probably in the export controller, also need a look so they show the failure themselves. A test should check that ExportMp3 returns a failing Status for an unreadable source or an unwritable destination, and a successful one when the file is completed.